The first-save remark dialog shows its title, explanation text and OK button only in English, because the strings are fixed literals that translators never see. We want every user-visible string in this dialog to be translatable, like the other dialogs being prepared for localisation, so a translated build shows it in the user's language.

Right now TDlgFirstSave builds its window title "Remark", the OK button caption, and the long explanatory paragraph from remarkText() with QStringLiteral. Those literals never reach lupdate and never pass through a translator at runtime, so the dialog stays English whatever locale is loaded. The fix is to wrap the visible text in tr(), since TDlgFirstSave is a QDialog subclass and tr() carries the class context. The About box and the line-stations dialog get the same treatment. remarkText() is a member, and tr() works the same there as in the constructor. The two-part paragraph still joins into one string literal, so it remains a single translation unit, which is what translators need. Object names such as "DlgFirstSave", "Bevel1" and "OKBtn" stay QStringLiteral because they are identifiers, not visible text.

I should check whether remarkText() is static; a static member can still call tr(), so it works either way. A test should confirm that the title, the button text and remarkText() still match the English source strings when no translator is installed.